Running a script currently has two problems. First, if the script file does not exist, the runner quietly logs "openen" and "klaar" and returns. A caller can mistake that for success. It should fail with a message that names the missing file, and the log should not end in "klaar". Second, a new user who follows the README expects the schema script to build the database named in nelo.ini. If that database file does not exist yet, the connect just fails. Instead, a missing local database file in an existing folder should be created, using the configured user, password and character set, and the log should say so. Aliases, server paths and folders that do not exist must not be created.

Right now TScriptRunner::Run checks std::filesystem::exists on the script. Everything else sits inside that branch: loading, connecting, the version check, running the statements and committing. The only signal of a missing file is TScriptRunResult::FileFound. Callers have to remember to check it, and the log reads "openen …, klaar" as if all went well. I'll invert the check so it raises an XOException with "Het script … bestaat niet." and logs that same text first. Then FileFound has no purpose and goes away from the result struct. The runner tests that read it have to change, and the missing-script test should expect the exception, those two log lines, and no session calls at all.

For the database, the session interface needs a CreateDatabase next to Connect. The Firebird session can share its parameter setup between the two and pass the effective charset when it creates. In the runner, a small ConnectOrCreate decides which call to make. It creates only when four things hold: TFbConnection::IsEmbeddedTarget says the name is a local file, the path has a parent, that parent is an existing directory, and the file itself does not exist (without a filesystem error). In every other case it just connects.

I could try connecting first and create on failure. I reject that because it would have to interpret engine errors, and it could create a file when the real problem is a wrong password or an unreachable server. Checking the filesystem up front is predictable. A missing folder is never created, so a typo in nelo.ini still fails and names the path instead of leaving a stray directory.

The tests should cover three cases. A missing .fdb in a temp folder is created (the first recorded call is "create"), the script runs, and it commits with non-ASCII data under the ISO8859_1 charset. A path inside a missing folder only attempts "connect", and neither the folder nor the file appears. At the program level, the shipped schema script builds the database and the output includes the "aangemaakt" line. The header comment needs updating to describe both behaviours.